Several report and procedure source files keep private helpers under the same short names, such as a number-formatting wrapper called `num` and a procedure array called `kProcs`. When these files are compiled together in one translation unit, which is probably a unity or jumbo build, the duplicate definitions clash and the build fails. The interest-sheet printing file is one of them. Each file's private names should be unique across the project so the files can be compiled together. The printed interest sheet and the exported procedure table must keep their current output, behaviour and names.

This file defines two private pieces in an anonymous namespace. One is `num(double, int, int)`, a thin wrapper over `xb::strNum` that `REPO031` uses for every numeric field except the serial numbers in the header, detail, sub-detail and footer variables. The other is `kProcs`, the array holding the single `REPO031` entry. `kSheetPrintProcs` is then initialised from that array. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are concatenated into one unit, their anonymous namespaces merge.

That merge is the problem. At least one other file has its own `num` with exactly the same signature, and other files each define a `kProcs` array inside an anonymous namespace. In a combined unit these are redefinitions, not overloads, so compilation stops. The same kind of clash affects `pad5`, `pick`, `writeRow` and `publicNumber` elsewhere. I plan to give every such helper a name that carries its file's role. Here that means `numInterestPrint` and `kSheetPrintProcDefs`. The other files follow the same pattern, for example `numPricelistsPrint`, `kSchemeProcDefs` and `pickSchemes`.

I considered other fixes the code suggests. I could call `xb::strNum` directly and drop the wrapper, but the wrapper is used many times here, and a mechanical rename keeps the change easy to review and keeps the file's style. I could wrap each file's helpers in a named namespace, but that adds nesting and still needs a unique name per file, so it gains nothing over renaming. I could also exclude these files from the combined build, but that hides the problem rather than fixing it and would have to be repeated for every new clash. Moving one shared formatter into a common header is tempting. However, each wrapper is a one-liner, and some files may later want different formatting.

The renames must not change behaviour. `numInterestPrint` keeps the same body, and every call site keeps its width and decimal arguments. One example is the `credit == 0` branch that prints "Due date". Another is the day-difference field, which falls back to 0 when either date converts to zero. The public symbol `kSheetPrintProcs` keeps its name and type, so whatever registers procedure tables still links against it unchanged. Only the array it points at is renamed, and the procedure name "REPO031" with its `PROC_NOT_FROM_TEXT` flag stays as it is.

Every use in this file has to be updated: the header fields H014 to H016, the C, D and B variables, and the table initialiser. A leftover `num` would fail to compile in a normal build, so the compiler catches any I miss. I still need to look through the rest of the project for other anonymous-namespace names that would collide in a combined build, beyond the ones already handled. These include other `kProcs` arrays and other common short helper names.

For testing, the main check is that the project compiles both file by file and with these sources batched into one unit. A regression check on `REPO031` should confirm that the report variables come out byte-for-byte identical for a sample party and bill set. That covers the trimmed rate, the "Due date" text when credit is zero, and the 12-wide two-decimal totals. It should also confirm that "REPO031" is still found through `kSheetPrintProcs`.